In the player window, hiding and showing the controls is abrupt. When the controls hide, the bar simply vanishes in one frame, and it pops back in the same way. The previous/next side arrows jump between their opacities with no transition. This looks jarring next to the rest of the player's glassy styling. The bar should fade out while sliding slightly down, and fade back in, coming back quicker than it goes. It must stop taking clicks as soon as it starts to hide. The arrows should fade smoothly too. Nothing else about their behaviour should change.

Right now PlayerRootView reacts to controlsVisibleChanged by calling m_bar->setVisible with the model's flag and, when showing, placeBar(). Hiding is instant, so the "no clicks when hidden" rule holds trivially. MediaSideArrow::refresh computes a target opacity: 0 when controls are hidden or there are fewer than two files, 0.25 when there is nowhere to go, 1 otherwise. It stores that in m_opacity and calls update(), so the arrow repaints at the new value at once.

For the bar I want an animated opacity plus a vertical offset. A QGraphicsOpacityEffect is the obvious way to fade a whole widget tree. It renders the bar into an offscreen picture, though, and the bar sits over video frames. I don't want that cost on every frame while the bar is simply shown. So I'll attach the effect only for the duration of a fade and remove it once the bar is fully visible again. The alternative of painting opacity inside the bar itself would mean threading it through every child button, which is worse.

The driver will be a QVariantAnimation owned by the root view and held in a QPointer. Each new fade stops and deletes the running one and starts from the effect's current opacity, so reversing mid-fade doesn't jump. Showing uses 180 ms with OutCubic; hiding uses 300 ms with InCubic. The offset is tracked as m_barDrop, (1 − opacity) × 10, and applyBar has to add it when positioning. On show I call show() and placeBar() before animating. When a hide finishes, the bar is actually hidden; when a show finishes, the effect is dropped. WA_TransparentForMouseEvents is set the moment a hide starts, so a fading bar can't be clicked. The constructor has to initialise that attribute and m_barDrop from the model's initial state. If a fade starts with no effect present, the effect's starting opacity comes from whether the bar is currently visible.

For the arrows, I'll keep m_opacity as the target and add m_drawn as the painted value. A lazily created 200 ms OutCubic animation moves m_drawn toward the target, and paintEvent uses m_drawn. refresh still sets enabled state and mouse transparency immediately from the target, and returns early when the target is unchanged so repeated refreshes don't restart the fade. The header needs a forward declaration of QVariantAnimation.

Tests should cover the following. For the bar: it becomes mouse-transparent immediately on hide, ends up invisible, and sits 10 points lower. Showing makes it visible and clickable again, and once the effect is gone its geometry matches the original. For the arrows: their tooltips, enabled state at the first, middle and last of three files, and the target opacity values, exposed through something like shownOpacity, so the tests don't depend on animation timing. Hidden controls should disable both arrows, and a single-file list should leave both disabled with zero opacity.

While I'm touching these tests I'll also cover the adjust panel. The button should open it and set showAdjust. Hiding the popup from outside should clear the flag, and the flag should reopen and close the panel. That guards against the new root-view wiring breaking showAdjust.